When FlightGear drives the unit over the sim link, a right bank shows up as a left bank on the attitude display. FlightGear's roll is positive right wing down, but the unit treats the opposite direction as positive. A right turn should look like a right turn, or the simulator session is misleading.

In applySimPacket, the pitch value goes to ScrollBar1 and the roll value goes to ScrollBar2 with no change other than whole(). The two sign conventions differ. FlightGear's roll is positive with the right wing down. The unit's bank is positive when its horizon turns clockwise, and that is a left bank. So every bank is mirrored. The fix is to negate roll before rounding, in the one place where the packet meets the panel. I will add a comment there so nobody "corrects" it back. Flipping the sign deeper in the unit would break its own bank handling, which already matches the instrument.

The tests need updating. The flight cases should expect bankAngle to equal minus the rounded roll. In the out-of-range test, a roll of -1e9 (far to the left) now ends up at 180 instead of -180, probably because ScrollBar2's range limits it. The window test should expect a bankAngle of -15 for 15 degrees right wing down. That test's screenshot should only be taken while the attitude layout is showing, so the README picture shows the corrected bank.